Pressing F12 on the map screen writes a screenshot named satwatch-DATE-TIME.png in the program's directory. Nothing is known to stop it from writing into whatever already carries that name. That could be a symbolic link pointing at a data file such as ELEMENTE.DAT, a device node, or an earlier picture. A screenshot is never worth losing a data file or an older image for, so it should only ever take a name that is not yet in use. If something is already there, it should be left exactly as it was.

The F12 handler builds its file name from the clock, as satwatch-20180121-HHMMSS.png, and writes it into the headless directory. The existing test F12ThatCannotWriteSaysSoAndGoesOn shows that a path which cannot be opened, for example a directory with that name, is reported and the screen goes on. What that test does not pin down is the case where the name is taken but writable. A plain open for writing would follow a symlink into ELEMENTE.DAT, write into a character device, or truncate an older picture. The other forms now go through a shared write guard (common/write_failures.h) that refuses data files, links to them, folders and devices, and asks J/N before overwriting. A screenshot has no dialog to ask in, so its rule should be stricter: create only a new file, never replace anything.

Using the guard's overwrite question here would be wrong, because F12 fires from the map loop with no form to return to. I will probably check the target and open it exclusively, so that a name that already exists in any form is treated like the unwritable case. That case already says so and goes on. I include the guard header in the map screen test as well, in case its helpers are wanted.

The test must cover the three kinds separately: a link to ELEMENTE.DAT, a character node (mknod of 1,3, skipped when mknod is not permitted), and a regular file holding "an older picture". The clock may tick while F12 runs, so I pre-place five consecutive second-stamped names from EpochSeconds. I then send key 0x8600 and run. Afterwards ELEMENTE.DAT must still read "sets", each link must still be a link, each node still a character file, and each older file unchanged. The placed paths are removed between kinds.